The sun-hour analysis always needs OpenGL item buffers, so the batch tool cannot run on a machine without a display. I want a ray-only engine, chosen with `--engine raycast|itembuffer` or the model file's "CONFIG engine". It should decide every sample point by a ray against the whole scene. Then headless runs without `--png-views` or `--pdf` need no display at all.

Today the header describes `evaluatePoint` as always consulting the item buffer. It looks at the point's pixel neighbourhood and falls back to a ray only when the buffer is inconclusive. The implementation dereferences `sun.buffer` unconditionally, and the worker always takes `&buffers[k]`. It also limits the step count by `buffers.size()`. So a run without buffers cannot work. To support a ray-only engine, I let `SunView::buffer` be null, meaning "the ray decides every point". I update the header comments to match: the file-level description gains a "without them: by the ray alone" case. The `exactTests` note says every point counts as an exact test when there is no buffer.

I could have added a separate evaluate function for ray casting. A nullable buffer, though, keeps one entry point, and the caller just picks whether to pass a buffer. The implementation splits into a buffer path and a ray path. The horizon check stays ahead of both. The worker must skip the shown-id scan and the `coversPixelCentre` test when there is no buffer. It must also stop clamping steps to `buffers.size()`. A test should pin that a null buffer evaluates points via the ray and counts each one in `exactTests`.